Alarms published right after AlarmPump::Start returns can be lost, because the pump's alarm handler may not be listening yet. Every alarm published after Start should reach the handler. Missing one means a notification is silently dropped.

Today AlarmPump::Start launches the "alarm handler" task with utils::Go. Only inside that task, within WithMergedStop, does it create the AlarmChannel and call eventbus::SubscribeAlarmChannel. Start can therefore return before the goroutine-like task has run far enough to subscribe. Any alarm published in that window goes to no subscriber for this pump and is lost. The AlarmAgent has the same race with its COV record channel and gets the same treatment there: the subscription moves into Start, and parseRoutine takes the channel as a parameter.

The fix is to create the channel and subscribe synchronously in Start, then capture the shared_ptr in the lambda so the task only receives from it. Adding a handshake where Start waits for the task to signal that it has subscribed would also work, but that is more machinery than just subscribing early. The channel is still unbuffered (capacity 0), so what the bus does when the receiver has not started receiving yet probably still needs a look. One edge case: if utils::Go or the stop fires before the task runs, the subscription exists with nobody reading, so I should check how unsubscription and close behave. A test should publish an alarm immediately after Start and assert the handler receives it.